The conversion from a user-space box to the device pixels it touches on a layer exists twice: once where the overlay layer records which pixels it has used, and once where the chrome layer uploads its damaged areas to the texture. The two copies of the floor, ceil and clamp arithmetic can drift apart, and a fix to one would silently miss the other. Both places should share one definition of this mapping, so that overlay bookkeeping and chrome uploads always agree on which pixels a box covers. Behaviour should otherwise stay the same.

Right now `App::over_uses` and the damage loop in `App::paint_chrome_layer` each work out a device rectangle by hand. They floor `x * m_k` and `y * m_k` for the start, ceil `(x + w) * m_k` and `(y + h) * m_k` for the end, clamp all four to `[0, pw]` and `[0, ph]`, and build an `SDL_Rect` from the differences. The arithmetic is the same in both places, but it is written twice, and nothing ties the two copies together. What I need is a single place that says which device pixels a box touches on a pw by ph layer at scale k.

I'll add a small free function in the anonymous namespace, next to `kPaintPasses`. It takes the box, the scale, and the layer size, and returns the clamped `SDL_Rect`. The scale and the layer size become parameters instead of being read from members. Each caller works out `pw` and `ph` in its own way: `over_uses` falls back to `lround(m_W * m_k)` when `m_over.pw` is not set yet. Passing them in keeps the helper free of that detail. I considered making it a member that reads `m_k` directly, but a pure function is simpler to reason about and to test.

Edge cases. Because floor and ceil round outward and clamping keeps their order, x1 is never below x0 and y1 is never below y0 when w and h are not negative, so the width and height are then never negative. A box lying wholly outside the layer comes back with zero width or height. The chrome loop currently skips such a box with `x1 <= x0 || y1 <= y0`. I'll replace that with `SDL_RectEmpty(&r)`, which is what `over_uses` already uses. It is true exactly when w or h is zero or less, so which boxes get skipped does not change. The upload's pointer offset now reads `r.y` and `r.x` instead of the locals, which hold the same values. The `SDL_UnionRect` into `m_over_used` that follows in `over_uses` stays as it is.

A test should call the helper directly. It should check that fractional scales round outward: a box from 0.4 to 1.2 at k=2 should give x0 0 and x1 3. It should check clamping at both layer edges, and that a box entirely off-layer comes back empty. It would also help to assert, or at least inspect, that chrome damage uploads still cover the same pixels as before, so that no texture region goes stale.